The port-naming rule (an adapter's MAC address when its HBA type is 2 or 4, its WWPN otherwise) is copied into each place that names an adapter. These copies can drift apart and show the same adapter differently. The rule should live once, with every caller's output unchanged.

Right now this file has its own anonymous `portName`, which picks `e.mac` for `hbaType` 2 or 4 and `e.wwpn` for every other type. `adapterName` and `ProgressDisplay::statusText` both use it, and `statusText` calls it directly when `withModel` is false. The failure-handling file has a copy with the same body. Every new caller would probably add another copy, and the rule would have to be changed in several places.

I'll remove the local copies and call one shared `portNameOf(const HbaEntry&)`. It should sit next to `HbaEntry`, and I still need to check where that is and that both files include it. The shared version must keep the exact condition and still return a `std::string`, because `joinText` gets the result. The step-text callback copies named `tellStep` get the same treatment in the same pass.

A test should check that the progress status text and the failure messages show the MAC for types 2 and 4 and the WWPN for every other type, the same as before.